Building live departures for a board walks every trip update in the realtime snapshot, only to look for newly added trains. This happens for every board every second, so the cost grows with the whole feed. Finding new trains should cost only as much as there are new trains.

Today addNewTrains loops over every TripUpdateRecord in snapshot.trips and keeps only those whose relationship is TRIP_ADDED. Most updates in a feed are ordinary scheduled trips, so almost all of that work is wasted. The waste is repeated for each board's stops on every one-second refresh. The snapshot is already indexed once per feed in indexSnapshot, where tripsById and similar maps are built. That is the natural place to collect, once, the indices of ADDED and DUPLICATED trips into a new vector, newTrips. The board loop can then walk that vector instead of the full list.

I keep the TRIP_ADDED check inside the loop. The list also holds DUPLICATED trips, which other code may want. This function's behaviour therefore stays exactly the same. The list must be cleared at the start of indexSnapshot alongside the other indexes, or a re-index would pile up stale entries. I should check whether anything else fills trips without calling indexSnapshot afterwards. A test should show that an ADDED trip still yields a departure, and that re-indexing the same snapshot does not produce duplicates.